Compensating a drawing for the kerf gets very slow when the drawing has many closed parts and many open lead-ins or lines. Every vertex of every open figure is moved onto the compensated outline of the first moved closed figure whose vertex it touches. Today that lookup walks all moved figures for each vertex, so the work grows with the product of the two counts. The wanted outcome is the same result as now, vertex for vertex, including which figure wins when several touch, but quick enough for large drawings. Drawings with nothing moved should cost nothing.

Today, after the figures are compensated, `CompensateKerf` walks every open figure. For each of its points it calls `FollowedVertex`, which loops over `moved` in list order. For each moved figure it checks `InBox` on the drawn figure's bounding box, padded by `kTouchTolerance`. If the point is inside, it scans that figure's drawn vertices for one that is `Touching`, and returns `NearestPoint` on the compensated points. The box test makes a miss cheap, but it still runs for every pair of open vertex and moved figure. That pairing is the quadratic cost. The check `moved.empty()` is also repeated inside the loop for every figure, where it could be a single early return.

I want a spatial index over the drawn boxes of the moved figures, so each query only looks at figures whose padded box can contain the point. The project already has a `BoxGrid` over `PointBox`es that takes a tolerance and fills a vector of indexes with the overlapping entries. Reusing it is better than writing a new index or sorting the boxes along one axis. A sweep on one axis would still degrade when parts line up in a row, and a figure that spans the whole drawing would defeat it. I wrap the grid together with references to `drawn`, the compensated list and `moved` in a small class. It also keeps the result vector as a member, so it is reused across queries and not allocated for every vertex. The grid entries are indexes into `moved`, so each hit is mapped back through `moved_[k]`. I pass `false` for the last field of `PointBox`. Its meaning is unclear to me, and it still needs a check against how `BoxGrid` uses it.

The real risk is the tie rule. The first moved figure in list order that has a touching vertex has to win, because a vertex near two outlines must land where it does today. That only holds if `Overlapping` reports indexes in ascending order. I need to confirm this in `BoxGrid` and not just assume it. I also need to confirm that the grid's padding matches the old inclusive bound on each side, so that points exactly at tolerance distance from a box are still candidates. The query itself is a degenerate box at the point.

The follower holds a reference to `result.figures` while the loop rewrites points of open figures in that same list. That is fine only because the moved figures are closed ones, and the loop skips closed figures, so no compensated outline it reads is changed under it. When `moved` is empty I return before building the grid at all.

A test should compare against the plain rule on many random drawings. The plain rule walks every closed figure that was not kept as drawn, in list order, tests its padded box, then its vertices, and takes the nearest compensated vertex. The random drawings should mix small parts with occasional parts spanning the whole drawing, so one box covers many grid cells. Open-figure vertices should sit on, just inside and just outside the touch tolerance of closed vertices, with some placed at random. The test should count how many vertices actually followed, so it cannot pass trivially.